Several source files of the station tooling no longer match the project's formatting style. This includes the status report code and its neighbours: the lock, init, import and recovery code. Long `fmt::format` calls, stream chains and conditional initialisations are wrapped by hand in ways the formatter would not produce, and short else branches and empty catch blocks are spread over extra lines. As a result, any later edit to these files brings unrelated whitespace churn into review. The files should be brought in line with the configured formatter without changing behaviour, messages or output.

In `stationStatus`, the catch block builds a `StationError` message about the unreachable database. Its `fmt::format` arguments are broken after the second argument and aligned under the opening parenthesis. `statusText` has the same kind of hand wrapping in two places. The printer line is a long `<<` chain whose breaks fall mid-expression. The last-run line is a `fmt::format` whose arguments are aligned far to the right, and it is followed by a two-line `else`. None of this is wrong at runtime. It just isn't what the formatter emits, so the next person to run it gets a noisy diff here.

The cause is probably edits made without running the formatter. The sibling files show the same pattern: calls wrapped at the first argument, ternary initialisers split before `:`, and empty `catch` bodies written as two lines. The preferred shape appears to be breaking right after `StationError(` and putting the whole `fmt::format` call on the next line. For initialisers, the break goes after `=`. Single-statement `else` bodies and empty blocks collapse onto one line. I'll apply the formatter to each file rather than hand-adjust. Hand-matching would just drift again, and the formatter is the source of truth the project already relies on.

The main thing to watch is that nothing semantic moves. In the last-run message, the format string is split across two adjacent literals, "... {} " and "pending; exit status {}\n". Those still concatenate to the same text, and the argument order must stay identical. The same holds for the outbox message in the recovery code. The printer line keeps the same operands in the same order, including the conditional " UNUSABLE: " part. The stray extra blank line in the import file goes, which is harmless.

No other code has to change along with this. For testing, the existing tests of `statusText` and of the error messages should pass unchanged, since the output text is byte-identical. A useful check is that the formatter, run in its check mode over these files, reports nothing afterwards, so future formatting drift is caught.